The one-step (fast) scaling is meant for a renderer that cannot keep the frame pace, yet presenting still waits for the display retrace. That wait can cost up to 17 ms of a 50 ms frame at 60 Hz. Under fast scaling the present should not wait. When the renderer leaves fast scaling, vsync should come back, unless the user turned it off with SDL_RENDER_VSYNC=0.

Today Vid_setScaling only replaces a value outside the range from VID_SCALING_SHARP to VID_SCALING_FAST with VID_SCALING_SHARP and clears outputW and outputH so the layout is redone at the next present. It never touches vsync, so a slow renderer that is already short of time keeps paying for the retrace. I want to switch vsync at the point where scaling changes, with SDL_RenderSetVSync. I call it only when the renderer exists and only when the mode crosses into or out of VID_SCALING_FAST. That keeps repeated calls and sharp-to-sharp changes from toggling anything.

When leaving fast scaling I must not force vsync back on against the user. If SDL_RENDER_VSYNC is exactly "0", vsync stays off. Any other value, or no value, turns it back on. The benches seem to pin the scaling with Game_pinScaling, so a fallback midway doesn't change what is measured. A test should check that the vsync state follows each transition and respects the environment override.